The header comments for the rounding and perspective-projection helpers leave out how edge cases behave. Callers can't tell from them what happens with negative, NaN or infinite inputs, out-of-range values, points behind the observer or off-screen, or how the Redraw limit changes the body radius. The contracts should be stated plainly so callers stop guessing or reading the implementation.

Today the comments only cover the easy cases. RoundToOneDigit says it rounds a positive number. RoundHalfEven says nothing about overflow or NaN, even though it returns an int32_t. ProjectPoint3D says a body's screen radius comes back when radius > 0, with a 10 or 2 pixel minimum. It doesn't say what the returned pixel is when the point can't be drawn, or how ProjectionLimit::Redraw changes things. I need to check each of these against the implementation before writing them down. As I understand it, negative inputs are rounded as their magnitude and NaN or infinity pass through unchanged. RoundHalfEven saturates at the int32 bounds and returns 0 for NaN. For the projection, the screen radius is only written when the point is in front of the observer. Under Redraw the radius is capped at W div 2 and only the minimum of 10 applies. Redraw also treats a point outside 0..W × 0..H as not visible. A point that isn't visible leaves the pixel at 0, 0.

Only the doc comments change, and the signatures and defaults stay the same. Tests should pin down each of these statements so the comments can't quietly drift from the code. That means a negative and a NaN input for RoundToOneDigit, values past INT32_MAX and NaN for RoundHalfEven, and points behind the observer, off-screen under Redraw, and a very large radius under Redraw for ProjectPoint3D.